Turning an Arrow text column into category codes is slower than it needs to be, and plain string and large-string columns are the common case. Each block of rows goes through the column's general-purpose text reader, and each text's head is read with a branch on its size. Category sizes vary from row to row, so that branch is mispredicted often. The texts handed on afterwards are already distinct, yet later label encoding still deduplicates them again. I want the same codes, produced faster. Sliced chunks, nulls and texts at the very end of a chunk's data must all stay correct.

Today collect_arrow_texts walks the whole column in blocks of block_rows. For each block it calls column.read_texts to get views and absent flags, computes TextIndex::head and a hash for every view, then looks each one up with prefetching ahead. That path is generic: it serves dictionary chunks and every storage kind alike. For an ordinary Utf8 or LargeUtf8 chunk, though, the views can be built straight from the offsets buffer, and the validity bitmap can be read directly, with nothing in between. The lookup loop does not depend on where the views came from, so I pull it out into find_block. It takes views, heads, hashes and absent flags for one block and writes the entries. While extracting it, I also issue the first prefetch_distance prefetches up front. The old loop only prefetched entries beyond that distance, so the first lookups of every block went unprefetched.

The second cost is the head. TextIndex::head branches on the key's size, and category texts change size unpredictably. Another file gains head_readable, which loads two unaligned words and masks them by the kept length, with no branch. It is only valid when 16 bytes from the key's start can be read. Inside a chunk's data buffer that holds whenever start + 16 <= data_end, where data_end is the offset after the last cell. The bytes past the key belong to later texts and the masks discard them. Near the end of the buffer I fall back to head. On big-endian targets head_readable already defers to head.

So collect_arrow_texts loops over column.chunks(). A chunk that has no dictionary and non-null data, with Utf8 storage, goes to collect_offset_texts with 32-bit offsets; with LargeUtf8 it uses 64-bit offsets. Everything else goes to collect_read_texts, which is the old reader path restricted to the chunk's row range. I chose per-chunk dispatch over teaching read_texts a fast mode because the branch-free head needs knowledge of the buffer's end, and only the chunk has that.

Several edge cases need care. Slicing matters: both the offsets pointer and the validity bit index must include cells.offset, and rows are reported as chunk.first_row + first + i. A null slot may still span bytes; Arrow does not require it to be empty. I hash it like any other view, which is harmless because its offsets are valid and its bytes readable. find_block never looks it up, and it goes to writer.missing instead. The absent array starts zeroed and is only filled when a validity bitmap exists, which covers chunks with no nulls. Offsets are read with load_unaligned, since the buffer may not be aligned for the offset type.

There is also the downstream cost. Every entry EntryWriter produces is a distinct text, apart from the missing markers. The constructor can therefore tell target_.cells so through mark_texts_distinct. That presumably lets label encoding pass Repeats::OnlyMarkers, and deduplicate_pieces then skips its own deduplication from the start. How the marking is carried from the cells to the label_encode_into call still needs a look.

For tests, head_readable must equal head for every size up to 16, whatever bytes follow the key. For the column path, I would build several chunks each sliced past a few leading cells, put nulls over slots holding junk bytes, and use short repeating texts from a small alphabet so that duplicates and end-of-buffer texts both occur. Both offset widths need coverage, and the read-back rows must match the expected texts with missing cells in place.